The command-line tool leaves a few things to chance. The data folder, the library database and the log are created with whatever file-creation mask the process inherits, so what a reader looked up can end up readable by others. A library copy cut short leaves a hidden temporary file that nothing removes. A damaged or foreign database file should stop startup with a message naming the file, and must not be changed. Listings should print exactly as their handlers wrote them. All four need end-to-end coverage through the command tool.

Today the log file follows the process mask: the log-file unit test expects mode 0640 under umask 027. The companion log-file work makes the log folder 0700 and the file 0600 whatever the mask is. The library-copy work adds a sweep for interrupted temporaries. The command-tool tests cover settings, command errors, bad usage and malformed arguments, but none of these newer promises. I want each one checked through a real run of the tool using the `cmd_` fixture's `data_dir()`, `database_path()` and `log_dir()`, not only inside the units.

For permissions I set the mask to zero for one test with a small RAII guard, so a private mode can only come from the program asking for it. Then I check the data folder and log folder are 0700, and the database and `zorvane.log` are 0600. I read modes with `lstat` so a symlink cannot hide the real entry. An alternative is to test under a strict mask, but that would pass even if the program asked for nothing.

For leftovers I build the library folder myself. I add one hidden temporary in the `"." + 64-hex + ".pdf." + six characters` shape and three near misses that must survive: a finished `hash.pdf`, someone else's hidden `.notes.txt.Ab3xYz`, and a non-hidden name with the same suffix. A plain `get_settings` run should delete only the temporary and log "removed unfinished library copies files=1" on stderr. The finer naming rules and the lock held by a running copy belong in the library-copy unit test. Here I only need to prove the sweep runs at startup and stays narrow.

For the database I first run once to get a good file. I make two bad versions: 8192 bytes of 'z', and a copy of the good file with "CREATE TABLE documents" changed to "CREATE TABLX documents" by replacing its first twelve characters. The second is a real SQLite file whose schema no longer parses, which is the harder case. For each version I expect exit code 1 and the text "Failed to setup app: Database error: the library file <path> is damaged or is not a Zorvane library". The check that matters most is that the file's bytes are unchanged afterwards, because any migration, recovery or rewrite on open would destroy what a user might still save. The startup path probably needs a look to make sure nothing writes before the error comes back.

For listings I first check that an empty `list_documents` prints exactly `{"ok":[]}` plus a newline. Then I save a vocabulary entry whose surface form uses escaped non-ASCII and whose translation holds a quote, a backslash and a slash. After `list_vocabulary` I check that the fields read back exactly, and that the whole output equals `base::OrderedJson::parse(out).dump()` plus a newline. That does not pin down whether the tool passes the handler's text through unchanged, but it does fix the exact form that text takes.

The helpers need `<sys/stat.h>`, `<filesystem>` and the shared test-file helpers for `write_file` and `read_file`. The `mode_of` helper and the mask guard can stay local to this test namespace. `SCOPED_TRACE` labels the two database cases so a failure says which one broke.